The stored send pace is tested in the wrong place. Every other default line setting (port, baud rate, data bits, parity, stop bits, the handshake flags, EIA and the end-of-receive choice) is checked with the Options dialog and the profile tests. The pace alone is checked by a separate data-driven case in the end-to-end send/receive tests, which start a whole session just to open Options. I want the pace covered like its siblings: read from the store, shown, saved on OK and not on Cancel, and picked up by a new program window. The end-to-end file should cover only the line itself.

Right now `paceKeyThroughOptions` lives among the send and receive end-to-end tests. It builds an `E2eSession` and writes a `Pace` key with `SaveSetting` when one is given. It then opens `frmOptions`, checks `cboPace`'s index, picks the other index, clicks OK, and compares `ReadDefaultLineSettings().Pace` and the new program window's `cboPace`. Its three rows encode the rules. An absent key shows index 0. "1" shows 1. Any other value, such as "7", falls back to 0. None of this needs a port or a machine. It is a profile concern, and the profile tests already have the right shape for it.

So I fold the pace into those tests instead of keeping a parallel one. `shownBy` gets the pace index appended to its flag string. Then the existing table rows carry it for free. The fallback row ends in 0, which covers the empty store. A stored "Pace=1" ends in 1. "Pace=7" sits in the row of values the lists do not hold and still gives the fallback. That matches the three cases I drop. The OK/Cancel test sets `cboPace` to 1 alongside the other changes, and after the loop it expects `Pace` "1" in `ReadDefaultLineSettings()`. It also checks that a fresh `frmProgram` shows index 1 in `cboPace`, which replaces the old check on `NewProgramWindow`. The existing count of twelve keys in the Default group stays as it is. I should confirm it already counts `Pace`.

In this file I delete the test. The `frmOptions`, `DefaultLineSettings` and `QPushButton` includes are probably then unused, but I check that nothing else here still needs them before dropping them. The header comment no longer claims that the stored pace goes through Options here. It points to tst_profiles for that instead. The pacing behaviour itself (64 characters ahead, XOFF, Escape, Send File at either pace) stays covered here.